Today, exporting a selection only writes MARC bytes. Nothing lets a user check the records without writing them. Such a check would report which titles would be left out and why, what each record's rules find, and where characters are lost in the GBK conversion. It should look at the records exactly as the export would build them.

TitleUnits::unit builds a title's record through record() and written(), sets a reason when the title would not be written, and takes the bytes through records_.copies(). A check needs the same built record, so I am adding TitleUnits::checked beside it. It follows the same path and passes the parts, the left-out reason, the options, the title data and a latest plausible year to a RecordChecker member. I reuse the path rather than rebuilding records in a separate checker, so the check cannot drift from what export writes. The GBK losses come from a gbk::LossRecorder. Its scope closes right after record() and written(), so it catches only this record's conversions and not later preview or footer work. The recorder is thread-local and nested, which suits the two-thread UnitBuilder.

UnitBuilder takes an optional CheckSettings and calls checked() when it is set. The per-title result goes in BuiltUnit::check. Tests should pin down a few things. A record containing a non-GBK character should report the lost character at its position in the converted text, and a surrogate pair should count as one character. A literal "?" in the source should not count as a loss. A title the export would not write should still be checked, with its reason. Whether checked units still carry copies probably needs a look, since the header calls them "no bytes".